The Help command only looks for the guide in the folder the program was started from, so when the program is launched from somewhere else (a menu, a shortcut, another directory) Help finds nothing useful. Help should also look next to the program's own file. That needs a way to learn where the running program lives, and tests need to be able to control that answer.

The platform layer already covers sound and process starting with test seams, such as RecordProcesses, but it has no way to ask for the running program's path, the way GetModuleFileNameA does on Windows. The help code needs a program folder to try the guide next to the executable before the start folder and the installed copy. I will add GetModuleFileNameA to this file. On Linux the natural source is the /proc/self/exe symlink, read with std::filesystem::read_symlink. I use the error_code overload so a failure gives an empty path, not an exception. The module argument is ignored, because the program is the only module. I follow the Windows contract: copy at most size − 1 characters plus a terminating zero and return the length copied. A null buffer or a size of 0 returns 0. An unknown path also returns 0, since it is empty.

For tests I will add a seam, SetModuleFileName, that takes an optional path. When a path is set it is the answer; nullopt restores the real lookup. That lets help tests point the program folder at a temporary directory. Truncation can't be signalled apart from a full buffer, so the caller has to treat a length near the buffer's end as incomplete. Tests should pin down the truncation length, the terminating zero, the size-0 case, and that the seam's path overrides the real one.